A new "Matroska (MKV)" category with two presets now sits at the end of the preset table. Its presets may copy the source's streams rather than re-encode them. The test that converts a title through every preset has to cover them too. Today it counts 101 presets, and it takes "copy" in the options literally as an expected codec name, which no target can match. It also demands that a stream-copied target decode without errors, but copying carries over the source's timestamp step as it is. The sweep should accept these presets and report honestly what it checked.

The sweep gathers every (category, preset) pair from the catalogue and asserts there are 101. It converts each one and calls check with the expectation from expectationFor and the source's duration alone. When decodeTargets is set, it then runs decodingErrors on the result. The catalogue now holds 103 presets, so the count goes to 103. expectationFor is documented as giving "copy" for a codec the options stream-copy, and check has no way to resolve that, because it only receives a double.

I'll have check take the whole source Probe and its expectation by value. It reads duration from the probe and replaces a "copy" video or audio codec with the source's own codec name before comparing. I prefer this to resolving "copy" inside expectationFor, which works from arguments and extension only and has no source to consult. Keeping the resolution next to the probe data leaves that function pure.

Decoding is the other part. The second title deliberately has audio stepping back where its two pieces meet. A re-encode is expected to mend that, but a video stream copy keeps the timestamps unchanged, so decodingErrors would flag the copy for faithfully doing its job. When the arguments contain "-c:v copy", I skip decoding and append a note to the summary so the gap shows in the report rather than passing silently. Matching on the argument text is crude, but it mirrors how the expectation is derived. The file's header comment should also say that only targets which encode video must decode cleanly.